The simulator can start with only one fault preset, latency, through `--latency-ms`. Every other misbehaviour has to be switched on afterwards through the faults control command. That leaves a gap: a client that connects the moment the simulator starts always meets a clean module first, so no one can test how it handles a module that is faulty from its very first connection, for example after a restart. I want camp-sim to accept fault settings on its command line. They should use the same names and values as the faults command and apply to every listener.

Today the program's settings hold a bare `latencyMs`, which is filled from `--latency-ms`. When each PLC is built, `makePlc` creates a fresh `Faults`, copies that one number into it and calls `setFaults`. The full set of faults is reachable only through `setFaults` in the control commands. That function parses NAME=VALUE arguments against the `faultSettings()` table inside an anonymous namespace, so nothing outside it can reuse the parsing.

I could add one command-line option per fault, but the table already knows every name, range and error message. A second copy would drift as faults are added, and several are being added now: garbled-digit-percent, foreign-write-reply, connection-limit and silent-beyond. So I'm pulling the loop out of the anonymous namespace as `parseFaultSettings(const QStringList&, Faults*, QString*)`. It returns false with a reason at the first mistake. `setFaults` keeps its all-or-nothing behaviour by parsing into a local `Faults` and applying it only on success. On the command-line side, `Settings` holds a whole `Faults`, `--latency-ms` writes into its `latencyMs`, and `makePlc` passes `settings.faults` straight to `setFaults`.

The new `--faults` option takes one string. I join all its values with a space, then split on `\s+` with `SkipEmptyParts`. That way a value with leading, trailing or tab-separated whitespace still yields clean NAME=VALUE items, and repeating the option just adds more items. Because `--latency-ms` is parsed first and `--faults` is applied on top, a latency-ms inside `--faults` overrides the separate option. I think that is an acceptable order, though the help text doesn't document it. A mistake gives a usage error prefixed with "--faults:" and the parser's reason. The help text says the faults apply to every listener, which matches using one `Faults` value for each PLC `makePlc` builds.

The header needs a forward declaration of `Faults`, and `QStringList` has to be included for the new declaration. This file needs `QRegularExpression`. The new fault names belong in the table so that both entry points see them. I'll mention in the header comment that the struct may be left partly changed on failure, since the command line aborts anyway and `setFaults` discards its local copy.

For tests, I'll extend the control-command case with the four new names, including out-of-range values such as garbled-digit-percent=101 and silent-beyond=-1. Those must fail and leave the faults unchanged. In the program test, the restarted process gets `--faults` with a leading space, a tab and a trailing space, to prove the whitespace splitting and that the fault is active from the first connection. The simulator tests also need wire-level coverage of foreign-write-reply, a write still carried out but answered with another command's frame, and of the garbled-digit share.